Inserting rows during a large pull costs more than it should: for every insert, the statement's cache key is built and hashed as text, and then the SQL text is hashed again to find the prepared statement. I want the repeated insert path to be cheaper. It must never reuse another table's statement, because table objects are often short-lived temporaries and a later one can sit at the same address.

Today the executor keeps a map from a text key (table, written columns, mode) to the insert's SQL. It then looks the statement up in the general statement cache by that SQL text, so each row pays for two string hashes plus building the key. I plan to replace this with one map from a small structured key to an entry holding both the SQL and the prepared statement. The key is the table, a bit set of the written columns and the insert mode, so a hit goes straight to the statement. Values are bound and stepped without copying them into a list, and the statement is reset afterwards. The statement pointer belongs to the open connection, so close() has to clear it, and the next use has to prepare it again.

The cheapest key would be the table object's address, and the code almost invites it. But tables are often temporaries, so a different table type with the same column set can later occupy the same storage and would silently get the first table's statement. Keying by the table's name avoids that. The test should pin exactly this case. It builds a categories table in raw aligned storage, inserts four values through it and destroys it. It then builds a subcategories table in the same place and inserts four values through it. Each row must land in its own table, with the subcategory's id and its globalCategoryId intact.